Tests that drive simulated units over the virtual MIDI bus cannot control time. Both the bus's delayed actions and the pacing of SysEx frames on host outputs run on the real steady clock, so a test that advances its own clock finds the simulated unit still waiting for wall-clock time. Tests become slow and timing-dependent. I want a way for a test to hand the bus its own millisecond clock. Paced output should then follow that clock, and flushing the bus should deliver everything that has fallen due by the test's time. Real-time behaviour must stay unchanged when no clock is given.

Today PacedSender always starts its own thread in the constructor. Its run loop does three timing jobs under the lock. It stamps each frame's start with steady_clock::now() when the frame reaches the front of the queue. It works out each event's due time_point from that start. It sleeps with wake.wait_until until that point. The burst goes out on the caller's thread inside send(), and everything after it is paced by that private thread against real time. A test clock has no way to reach any of this. The bus already needs its own clock for delayed actions, and pacing has to follow the same clock or simulated units drift away from the protocol they drive.

My plan is to give the sender an optional Clock returning milliseconds. When a clock is given, the sender starts no thread, and the owner calls catchUp() to write whatever has come due. The alternative would be to keep the thread and have it poll a fake clock. I don't want that. A thread sleeping on a condition variable cannot know when a test moves its clock, and polling would bring back the flakiness this work is meant to remove. With no thread, the test decides when writes happen: the bus's flush() calls catchUp() on each registered host output.

To avoid duplicating the scheduling logic, I am pulling one step of the run loop out into sendDue(), called with the lock held. It returns a negative value when the queue is empty, 0 after a write or a drop, and otherwise the milliseconds still to wait. run() keeps real-time behaviour by waiting indefinitely on a negative result and using wait_for with the ceiling of the remaining microseconds on a positive one. catchUp() loops while sendDue() returns exactly 0. Time becomes a double in milliseconds from nowMs(), which reads the clock if one is set and otherwise reads steady_clock in microseconds divided by 1000. The frame's start field becomes startMs on that scale, and send() stamps it with nowMs().

One edge case needs care. In real time, a frame that waited behind another is restamped when it reaches the front, as before. On a given clock, catchUp() may only run long after the previous frame ended, and restamping there would stretch the schedule. So with a clock the frame is not restamped when it reaches the front. Instead, when a frame finishes, the next frame's startMs is set to the end time of the finished frame's last event. That lets one catchUp() call emit several back-to-back frames on the right timeline. The gone and failed-write paths still clear the queue or drop the broken frame, and because sendDue() returns 0 after them, catchUp() keeps going. The destructor must only join if a thread exists.

Other places have to change too. PacedOutputPort needs to take the clock and expose catchUp(). The bus's HostOutput needs to take the clock and register itself in a set guarded by its own lock so flush() can reach it, and unregister on destruction. The bus also gets useClock() and microsecond due times. catchUp() asserts that a clock exists, because calling it otherwise would race the thread.

A test should pin down several things. With a fake clock, only the burst goes out on send(). Nothing more goes out until the clock passes the next event's sendAtMs. A single catchUp() after a large clock jump sends all remaining events and the following queued frame, timed from the end of the first frame. A write failure drops the rest of that frame but not later frames. Destroying a clocked sender does not hang.